Several core names in the codebase are generic or misleading: ControllerRows, PresetManager, MyPluginAudioProcessor, PluginEditor and TMidiProcessor don't say what the classes are. The goal is for them to say what each one holds or does. The edit-origins test must keep compiling and behaving the same under the new names.

The edit-origins test includes the controller-rows header. It goes through the processor's presetManager member twice: once to save the "Target" preset, then to load it again when the edit origin is presetLoad. The classes themselves are being renamed across the project. Controller rows become parameter records in ParameterRows, the preset manager becomes PresetStore (held as presetStore on the processor), and the processor, editor and MIDI link get Xeril and HardwareLink names. This test only needs its include and those two member accesses updated. Its logic stays as it is: edits.apply, getStateInformation and setStateInformation keep their names.

I'm choosing a plain rename over type aliases or forwarding headers for the old names. Keeping both sets of names would leave every test and source file ambiguous. Other tests need the same renames, and so does the PresetBrowser constructor. The check that matters is that this test still passes unchanged: each edit origin reaches the same host, instrument and preset-bar results as before.